When an unfinished .mov recording is downloaded from the card, it is saved under a .mp4 name but still holds the card's unfinished bytes, so no player opens it. Users want two files: the recording kept exactly as the card holds it under its own .mov name, and beside it a playable MP4. A recording whose rebuild fails must still count as saved.

Today `download` copies the item to its local copy, and if the destination ends in ".mov" it swaps the extension to ".mp4" and copies the raw bytes there. The file looks like an MP4 but has no index and will not play, and the .mov name is lost. I want to keep the plain copy for everything else. For .mov destinations I copy the local file under the .mov name first, and that result is what `download` returns. Then I run `recover` into a temp.mp4 under `ProcessManager::tempRoot()`, and only when it succeeds and the output is non-empty (`fileBytes`) do I copy it to the .mp4 name. Afterwards I clean up the temp.

Tying success to the rebuild would lose a good original when the rebuild fails, so I don't. I check `self` after each await except the last copy. If the model is gone after the first copy I return false. If it is gone after the rebuild I return whatever the .mov copy gave. Tests should expect both .mov and .mp4 to be saved for each unfinished recording, the .mov to match the local copy byte for byte, and the .mp4 to probe as real streams. The cancel test's expected file list also needs updating.